During a simulated run, the only way to get back to an earlier stop is to start the program again and press Start through every wait until that point. It is also not possible to jump straight to a given program line. Users want two things. "Stap terug" should go back to the previous stop while the run waits, with everything restored as it was there. "Uitvoeren tot hier" should run without pauses or message boxes until the chosen block is reached, and then hold there in step mode. Both make long programs much quicker to inspect.

Today StopByLine loops until Start is pressed. While StartPressed is set it calls processEvents. Otherwise it calls host_.waitForEvents with GatePollMilliseconds and then throwIfEnding. WaitMilliseconds always waits in real time on host_.tickCount, and processEvents simply pumps host_.processEvents. Nothing in these waits knows whether the run is live, being replayed from a checkpoint, or hurrying to a block.

My plan relies on the run being deterministic given the user's inputs. Every place events are handled becomes a counted event point (beginEventPoint), and every StopByLine entry increments gate_. That lets a replay feed back the inputs the journal recorded at the same point. I split processEvents into beginEventPoint plus a new passEvents, and passEvents dispatches on mode_. Replaying calls replayInputs, Hurrying calls hurryEvents, and Live keeps the old host_.processEvents with throwIfEnding. StopByLine counts its gate and calls arriveAtGate before it loops, and the idle branch moves into waitAtGate, which can throw the rewind. I chose this over sprinkling mode checks in each caller so the three modes stay in one place. In WaitMilliseconds, anything other than Live skips the real-time wait and only passes events. A replay or hurry must not sleep, and it must still consume the same event point.

Edge cases: WaitMilliseconds returns early for non-positive milliseconds before beginEventPoint, so zero-length waits are not counted, and the replay must count them the same way. After the loop, StopByLine clears waitingAtGate_ (calling menusChanged only if it was set) and holding_, so the Stap terug menu state refreshes. The loop condition stays unchanged. Tests should pin down that a replay reaches the same gate number with the same recorded inputs. They should also check that stepping back lands on the previous stop, and that run-to-here holds at the first gate of the target line.